The image I/O layer can read JPEG but has no way to write it, and it cannot read or write TIFF at all. Users need JPEG output and TIFF (32-bit) input and output, and these should be available in the same way as the existing formats.

Right now register_io_drivers registers the dump, JPEG, OpenEXR and Radiance readers, plus an optional raw reader when raw_input_maker is set. For output it registers only meta and OpenEXR. A driver that exists but never gets registered through common_driver::register_subdriver cannot be used. So once the JPEG writer and the TIFF reader and writer exist, I also need to add jpeg_output, tiff32_input and tiff32_output here, each under "input_driver" or "output_driver" as appropriate. I'm keeping the list roughly alphabetical. The other option would be to register each format from its own source file, but this file already does all the wiring in one central place, so I'll stay with that.

While working on JPEG I'm also putting a limit on progressive decoding. The decompressor gets a progress monitor that fails once input_scan_number goes above 1000 scans. For that I'm adding an overload of fail_from_callback that takes a message. Tests should check that each new format can be looked up by its driver kind after registration, that JPEG and TIFF files survive a write-then-read round trip, and that a progressive JPEG with more than 1000 scans is rejected with "JPEG: too many scans".